Resolving type libraries under a prefix is slower than it should be. Each lookup re-probes Windows folders already known to be absent and re-checks host paths that are not regular files. Reading a library can also fetch the same file blocks again and again. Repeated lookups should be cheap and give the same answers.

Today `PrefixLibraryFiles` remembers drives, lookups by lower-case Windows path, and successful reads by host path. A host path that turns out not to be a regular file leaves nothing in `read_`, so it is probably probed again on every request. A folder found missing is not remembered either. I will add a set of missing lower-case folders and make `read_` hold an optional, with nothing meaning "not a regular file". This is cheaper than widening `looked_`, which is keyed per file rather than per folder.

In `FileBlocks`, direct mapping lets two blocks whose numbers share a residue modulo `kSlots` evict each other while the reader alternates between them. I will hold four 8192-byte blocks, reuse the block read last, replace the oldest first, and ask `pread` only for bytes inside the opened size. The move constructor must carry `last_` and `next_`.

Tests should check these cases:
- A missing folder and a non-regular file are each probed once.
- Alternating between distant blocks still reads correctly.
- A file that shrinks after opening sets `failed_`, and the rest of the block reads as zeros.